The data-link code reaches into db library internals: it calls a static helper on the connection-string class to hide passwords, and it compares the error's kind enum to detect a lost connection. The db library's public surface is simpler now, so this file should use it. Behaviour must stay the same: messages still mask passwords, and a lost connection still leads to a reconnect and a retry.

Today connectionDetail builds its message with db::ConnectionString::withPasswordsHidden(connectionString), and DataLink::fetch rethrows any db::DbError whose kind() is not db::DbError::Kind::ConnectionLost. Only a lost connection falls through to connect() and the retry. Both calls tie this file to how the db layer stores connection strings and classifies errors. I'm moving them to the plainer entry points: the free function db::maskPasswords and the predicate error.connectionLost(). I could keep the enum comparison, but the predicate says the same thing and no longer depends on the Kind enum staying public.

The meaning has to stay exactly as it is. Errors that are not a lost connection are still rethrown untouched. The masked string must hide passwords the same way as before. I still need to check that maskPasswords and connectionLost() exist with these names and signatures in the db headers, and to look for other callers of the old forms. Tests should check that the connection detail never contains the raw password, that fetch retries after a connection-lost error, and that other errors still propagate.